The source does not match the layout the project's formatter now produces. In the report-writing code, and in several other files, long string concatenations, ternaries and wrapped calls are laid out by hand: continuation lines line up under the first operand after `=` or `+=`, or sit deep under an open brace. Running the formatter rewrites them, which buries real changes in noise. I want every affected file to look exactly as the formatter leaves it, so that formatting produces no changes. The generated HTML and text must not change by a single byte.

The report code builds its HTML and its plain-text axis summaries by joining many `std::string` pieces with `+`. When a join is too long for one line, the current layout lines the continuation up under the first operand. In `AxisLine` the second line of `line` sits under `"Axis "`, in `ProvenanceSection` it sits under the start of the literal after `=`, and in `RunSection` and `ConditionSection` it sits under the text after `html +=`. The ternary in `StudySection` is split in the middle of its third operand and then indented further still. The other files follow the same pattern: a `FigureSeries` initializer, a `SessionLock::Take` call, a sidecar path, a lambda inside `std::none_of`, the `RunFieldKind` comments padded into one column, and the long `std::variant` alias.

The cause is probably that the formatter settings now ask for a plain one-step indent on continuation lines, with no alignment to operands or trailing comments and a `case` body on its own line, while the files still carry the older layout. That leaves two options: put the old settings back, or reformat the code to the new ones. The settings are what contributors run, so I reformat the code. Adding `clang-format off` guards around these spots would only keep the mismatch alive.

I let the formatter make the edits instead of adjusting spacing by hand. Where a split point moves, I accept it even when it looks worse to me. In `RunSection`, `HtmlText(r.File)` moves to the second line. In `ProvenanceSection`, the three lines become two. The `StudySection` ternary now gets `?` and `:` each at the head of its own line, and the whole table string fits after the `:`. Any hand-made layout would come undone on the next formatter run.

What matters most is that nothing observable changes. Every edit here moves whitespace between tokens and never touches a string literal. I check each concatenation to confirm the same pieces stay in the same order. That covers the `fit_ok` / `fit not credible` choice in `AxisLine`, the `<meta>` and `<style>` preamble in `PageStart`, the flagged table, which keeps the same header row and then `flagged` and `"</table>\n"`, and the participant heading in `RunSection`. One hazard is a literal that is split across lines and depends on implicit concatenation, as with the Content-Security-Policy string in `PageStart`. Those parts keep their text and their order, and the formatter does not move them.

Other files need the same treatment, and the hunks I have cover only part of them. Before I finish, I run the formatter over the whole tree, not just over the files I know about, and check that a second run changes nothing. A comment that rides on an operand line, such as `// known in every sidecar` inside the variant alias, must stay next to the type it describes.

A test should pin down that behaviour is unchanged. The existing tests for the report and the sidecars should pass without edits. Where a test compares whole HTML or text output, it must still get identical bytes, and a test that writes the study sidecars must produce the same file names. Beyond that, the strongest guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project does not have one yet, it is worth adding, so that this drift cannot return without notice.